A fan remote sends its 12-bit frame 20 times in one packet, about 4.6 ms apart. Over such a long packet the receiver's gain drifts: the marks shrink from about 720 µs to about 420 µs, and the spaces grow by the same amount. The generic reader rejects this capture, although the same packet without drift decodes as pulse distance. The drifting capture should decode to the same value and coding as the clean one, so that long repeated packets from real receivers stay usable.

Today, when the marks form one bit cluster, the reader accepts them only if `Tight` passes with `MaxMarkSpread` (1.45). A mark that runs from 720 down to 420 µs spreads by about 1.7, so `Read` returns nothing. The spaces fail as well. The short ones drift from 540 to about 840 µs, which `Tight` at `MaxSpread` rejects. I could raise `MaxMarkSpread`, but that cap also guards position codes and short frames, which have no drift to excuse it.

Instead I add a second, wider tolerance, `MaxDriftSpread`, that applies only when drift is plausible. The frame must be long (`MinDriftBits`), and the long spaces must be clearly longer than the short ones (`MinDriftSeparation`), so a short position code is not taken for a drifted pulse-distance frame. I split the present one-mark-width logic into its own routine and route marks beyond the normal spread to a drifting reader. I mark its result with `Drifting` on `TGenericFrame`, because its clusters say little about the remote's real widths. The learner should therefore skip such frames, or they would widen every window. The test builds the packet twice: once with a drift of 300 µs, applied linearly across the sequence (marks shortened, spaces lengthened), and once with no drift. It then pins that both read as "Pulse distance" with the clean frame's value.